The simulated meter's reference spectrum is a jagged sawtooth that jumps between channels, which looks nothing like a lamp seen through a grating. It should be a smooth hump that peaks mid-range and falls off toward both ends, so simulated readings look realistic.

At present, BenthSimulator fills reference_ with 20000 plus 15000 times ((i*7)%11)/10. That is a pseudo-random pattern repeating every 11 channels, swinging between 20000 and 35000 from one channel to the next. Anything downstream that treats the reference as a lamp profile sees a comb instead of a spectrum. I want a smooth half-sine over the channel range. It sits at 20000 at the first and last channel and peaks at 35000 in the middle. I normalise the index by the last index, size minus one, so both endpoints land exactly on 20000 whatever the channel count. I also add a short comment describing the intended shape.

The edge case is a tiny channel count. With one channel, size minus one is zero and the division would blow up, so I clamp the denominator to at least 1.0 with std::max. A single channel then just reads 20000. With zero channels the loop never runs. I'll use std::numbers::pi, which needs the numbers header and C++20; the build standard still needs a check. A test should pin the endpoints at 20000, the midpoint near 35000, values never below 20000 or above 35000, and no failure for channel counts of 0 and 1. Any existing test that depended on the old sawtooth values will probably need updating.